Layouts made for portrait screens are now recorded as such when a show is published, but the command-line tool still reads every layout as landscape. Inspecting a layout that sits in a published show folder should read it for the screen shape that folder's manifest records. Otherwise the tool reports a layout differently from how the display will actually show it.

Right now inspectLayoutFile calls readLayout(path), and readLayout decodes the layout for a landscape screen, whatever the folder around it says. readLayout now takes a links mode and a ScreenShape. The show reader and the schedule reader already look at the manifest to find each layout's shape, through manifestIn and layoutShapesIn. So I take the file's absolute folder and ask layoutShapesIn for it. I look up the shape by the bare file name, because that is how the manifest keys its shapes. When the file is not listed, or the folder has no manifest, the shape is Landscape. I pass MediaHandle::Links::Followed explicitly so I can supply the third argument, and that matches the default the call used before.

publishShow now wants a shape as well. The command line has no record of the shape the editor last gave a layout, so for now I pass Landscape and leave a comment saying so. I should not try to guess a shape there. A test should publish a portrait layout, inspect it in the target folder, and confirm it reads as portrait. A layout outside any show folder should still read as landscape.